The Oracle test support header currently holds the sqlite3 command-line helper and the file SHA-256 helper, even though neither has anything to do with running oracle scripts. The app tests should get these helpers from the app test fixture under clearer names. The sqlite unit test should not depend on the oracle support for them.

Right now the demo content run test takes a SHA-256 of QUENLAR_DEMO_CONTENT before opening the demo and compares it again after Close(), to show the content file is never written. It calls FileHash for this, and FileHash is declared in Oracle.h next to SqliteCommandLine. Those two helpers don't belong with RunOracle or DecodeRecord. I'll take them out of that header and have the app tests use Sha256 and Sqlite3, which I expect to come with the app test fixture (AppTest.h). I still need to check that this test's fixture actually makes them available. In this test it's only a rename, and the before/after hash assertion stays as it is.

The sqlite unit test shouldn't depend on the app fixture. It will get its own local helpers: one that runs the sqlite3 CLI through QProcess and one that hashes a file. In the media test, comparing hashes of a literal is really a byte comparison, so FileBytes is clearer there.